On dense contour maps the picture plan falls short. When many closely spaced contours are cut by the frame, crossed by a fault and bordered by a boundary line, some contours that should carry elevation labels end up with none. Some labels also collide with each other or come out rotated so they read upside down. Every labelled contour should get at least one label, and no two labels should overlap, in both PNG and PDF output. Label angles should always stay in the readable half-turn. We also need a regression test built on such a crowded map.

The existing plan test, EveryLabelledContourIsLabelledAndNoLabelsOverlap, checks the guarantees we care about on a comfortable map. On that map the contours are well apart and most of them lie fully inside the frame. The failure shows up on the opposite kind of map. There, contours sit close together, the frame cuts many of them into several parts, a fault runs through them, a boundary curve adds clutter, and a blank hole takes out part of the grid. Label placement then runs out of room. It probably also treats each fragment of a clipped contour on its own, so a labelled line can end up with an empty labels list even though it has parts.

I want a fixture that reproduces this on purpose and whose geometry I can reason about. A dome, z = 3000 minus the elliptical distance from (5000, 4000) divided by 4, gives contours that are exact ellipses. Their x radius is 4 times (3000 − level) and their y radius is that divided by 1.3. That lets me draw the contour curves analytically instead of tracing them, and they stay consistent with the grid values the Mesh paints. I use 81 by 61 nodes from (1000, 1000) at spacing 100, and I leave nodes within 600 of (8000, 6000) unset, which adds a hole. zMin comes from the farthest corner, (9000, 7000). Levels run every 25 from 1700 to 2900; every curve is named after its level, and every 100th one is given attribute 1 and put on the label layer. The larger ellipses overrun the frame, which is the "most of them cut" condition I need. A three-point fault on "断层" and a slightly skewed border on "边界11" complete the crowding. The label text size comes from the mesh width divided by 300, with a gap of 0.06 times that size. That ties the label size to the map the same way the label-display test expects.

The test should run makePlan for both Png and Pdf, since the layouts differ and either one could fail on its own. For every placed label I collect the box shrunk by its gap and assert that anyOverlap over the layout width and height is false. Shrinking by the gap keeps the check about the text itself and not about the padding, which matches what the earlier test does. I also assert that each angle lies in [−π/2, π/2). Crowding tends to push placement onto steep or reversed tangents, and a label flipped past vertical is a bug even when nothing overlaps. The half-open bound matters: exactly −π/2 is allowed, exactly π/2 is not, so a vertical label has one canonical direction.

Then, for every line whose role is Labelled, the labels must be non-empty. The failure message reports the number of parts, because a clipped contour with many short parts is the suspected culprit and the count makes a failure easy to read.

Making this pass will probably need changes in the label placement code. It likely has to consider candidates across all parts of a clipped line, and it has to keep a fallback so a labelled line is never left bare. Angle normalisation also needs a check, to confirm it folds the result into the readable range. That code still needs a look. The test itself pins the outcome, not the mechanism.

I won't assert exact positions or label counts beyond "at least one". Those depend on heuristics that may reasonably change, and the guarantees that matter are coverage, no overlaps and upright text.